The nl80211 reply parsers trust the kernel's replies more than they should. The interface index is read as a 32-bit value with no check that the attribute is that long, and an SSID longer than 32 bytes is accepted. Length checks exist only in scattered places, such as the BSS status and BSSID. A malformed or truncated reply should be rejected outright, with no interface and no BSSID, instead of being half-read. Every attribute these parsers use should have its expected size enforced consistently, so that a bad reply can never produce a wrong value.

Today `parseInterface` and `parseAssociatedBss` call `genlmsg_parse` and `nla_parse_nested` with a null policy. That checks only that the attributes are well-formed TLVs, not that each one has the size the code assumes. `parseInterface` then calls `nla_get_u32` on `NL80211_ATTR_IFINDEX` whatever its length. It copes with the interface name by hand, using `strnlen` bounded by `nla_len`, so that it does not depend on a terminating NUL. `parseAssociatedBss` is the only place with explicit length checks: the status must be at least 4 bytes and the BSSID exactly 6. Nothing bounds the SSID at all.

The root cause is that validation is ad hoc and lives next to each read, so it is easy to miss one. libnl already has a mechanism for this: an `nla_policy` table that is passed to the parse call, which fails the whole parse when an attribute breaks its rule. I would rather use that than add more `nla_len` comparisons beside each getter. A policy states every expectation in one place. It also rejects the whole reply, which matches what I want: a reply with one bad attribute is suspect, and I don't want to pull values out of the rest of it.

I plan two tables, one per attribute space. The top-level table makes IFINDEX and IFTYPE `NLA_U32`, IFNAME `NLA_STRING`, SSID a maximum length of 32, and BSS `NLA_NESTED`. The BSS table makes BSSID exactly 6 bytes, using a minimum and maximum of 6, and STATUS `NLA_U32`. Each table is a `std::array` of size MAX + 1. It is value-initialised so that unlisted attributes get no rule, and it is built once in a function-local static lambda, so the parse calls just take `.data()`. Once the policy guarantees the sizes, the manual checks in `parseAssociatedBss` are redundant and can go, leaving only the presence checks.

The name handling can become plain `nla_get_string`. As I understand libnl's validation, `NLA_STRING` requires the payload to end in a NUL, so a name without one fails the parse before it is read. I should confirm this against the libnl version we build with before I drop the `strnlen` guard. If libnl does not enforce the NUL, I should keep a bounded copy.

On edge cases, a reply can carry the same attribute twice. The parse stores the last occurrence, but the policy should be applied to every occurrence, so a valid index followed by a one-byte one is still rejected. Attributes I never read stay unvalidated, which is fine. An SSID of exactly 32 bytes must still pass, and one of 33 must not. Interfaces that report no SSID are unaffected, because the policy restricts only length, not presence. The remaining SSID-reading code in `parseInterface` probably still has its own length handling, and it can stay or be simplified later.

For tests, I want the existing interface cases kept as they are, including the idle interface and the access-point case. Then I add a reply carrying an extra one-byte `NL80211_ATTR_IFINDEX`, which must yield nothing, and a reply with a 33-byte SSID, which must also yield nothing. A matching case for a BSS with a 5- or 7-byte BSSID, and one with a short status, would pin down the nested policy the same way.